Several test files each define their own copy of an unpaced simulator wrapper. Each copy puts "--no-pacing" in front of the arguments before starting the simulator process, and several tests also build the editor options by hand. These copies can drift apart. One shared definition is wanted so that every test starts the simulator the same way.

In this file, a free function withoutPacing puts "--no-pacing" at the front of the argument vector, and a local Simulator class derived from test::SimProcess passes its arguments through it. Another test file carries an almost identical class with a private static unpaced helper. That one also gives its constructor a default empty argument list, and this file's version does not. The two copies already differ that much. These tests time nothing, so the only reason for the wrapper is to turn pacing off, and that belongs in the shared test support next to SimProcess.

I replace the local class with an alias to test::UnpacedSimulator, so the call sites that construct Simulator stay as they are. The shared class probably needs that default argument so both files compile. It also has to keep "--no-pacing" in front of any caller-supplied flags, as both copies do now. The existing simulator tests in both files should keep passing unchanged, and that is what shows the shared class behaves the same.